Every pick pass leaks memory under the software GL renderer. Each widget's selection-mode rectangle fill keeps the renderer's half-megabyte immediate-mode vertex buffer alive once that buffer is renewed. Picking should fill the same cells without this steady growth over a long session.

In the selection pass, every painter fills its cell with glRectf and then returns. This covers PickOnly, the tab, list, menu, scroll, progress and window-button painters, the chart, texture and display views, and the edit handles. Some give absolute corners. Others translate first and pass zero-based sizes. With the software renderer, a selection-mode draw made through the immediate-mode path takes a reference to the vertex buffer it came from and never lets it go. After that buffer is renewed, each pick holds about half a megabyte for the rest of the program.

I don't want to touch the renderer, and I don't want to add a guard at every call site. Instead I'll add one helper next to gIsPicking that sends the four corners through a client vertex array and draws them as a single GL_QUADS. It enables and then disables GL_VERTEX_ARRAY around the draw. The helper keeps glRectf's argument order and its semantics under the current matrix, so translated callers stay correct. glRectf still paints ordinary visible fills, so only the pick calls switch to the helper. A test should pick widgets repeatedly and check that the same widgets are hit and that memory stays flat.